Saving the report as JPEG or PDF, or printing it with its picture, always uses the sheet chosen in the settings. It does not use the sheet shown in the report dialog's own widget. So when the dialog shows a different sheet, the file or printout does not match the screen. The output should match what the dialog displays.

Today saveJpeg, savePdf and printReportWithPic all call the static PaintArea::grabReport(). That builds its request through reportRequest(), which always takes in.presetSheet from the globals. The widget's own sheet (m_sheet) is never consulted, so anything the dialog shows on another sheet is lost on export. I'll give reportRequest and grabReport an optional sheet argument; when it is empty they fall back to the preset sheet, so other callers keep working as before. Then I'll add an instance method, reportPicture() on PaintArea, that passes m_sheet. The three dialog paths call reportWidget->reportPicture() instead of the static grab.

There is one edge case. When the widget's sheet is the line chart tag, grabReport should still draw the report, never the chart. So in that case reportPicture passes an empty string and the preset sheet is used. A test should check that the exported picture follows a non-preset widget sheet, and that a line-chart widget still yields the preset-sheet report.